Each event-stream listener now has a thread parked in a timed wait for its next event. That thread wakes once per event, or when the idle interval ends, and takes a single frame each time. This ties every open stream to a blocked thread and forces frames out one at a time. The wanted outcome: whoever serves a listener is notified when events arrive or the hub closes, with no thread blocked in the hub. The listener then collects everything that has piled up in one go. Order and close semantics must stay the same.

Today Listener keeps a deque of frames and a condition variable. Emit pushes the frame under the listener's mutex and calls notify_one. Close sets closed_ and calls notify_all. Next waits up to `idle` and pops one frame, returning Event, Idle or Closed. So the serving side has to sit in Next. I want a non-blocking design instead. Listen takes a wake callback, stored as a const std::function on the Listener. Emit and Close call that callback where they now call notify. Take appends all pending frames into the caller's string and clears the buffer, returning Events, Idle or Closed. Since frames are just concatenated SSE text, a plain std::string buffer replaces the deque, and the condition variable goes away. I could have kept Next beside Take, but then two wait models would coexist. The whole point is that nobody waits.

The callback runs on the emitting thread while the hub's mutex is held. That lock already keeps every listener's order the same, and I'll note that in Emit. It also means wake cannot fire after Forget returns. The header has to say that wake must be quick and must never call back into the hub. Closed is reported only after the buffer is drained. The event stream listener and the web server that call Next need reworking to register a wake and call Take. Tests should pin down a few things: wake fires once per Emit and on Close; Take batches several events in emission order; it returns Idle when empty and Closed only after the remaining frames are taken; and there is no wake after Forget.